The words.tsv word list is read by a parser that lives only in this unicode test. A new test, which types every word into every application model, needs the same list. Both tests should load it one shared way, so the two readings cannot drift apart.

Right now this test defines its own WordLine struct and its own ReadWords. That function opens engine/unicode/tests/data/words.tsv under VIREL_SOURCE_DIR and skips empty lines and lines starting with '#'. For every other line it takes the word and then four tab-separated key strings, indexed by keyboard number, and it records the line number. The new every-application test wants exactly these records, including word.keys[keyboard]. Copying the parser into it would leave two readers of one file that could fall out of step.

I am moving the struct and the reader into a shared testing helper, fake::ReadWords, which takes the source directory. Here I only bring in fake::WordLine and keep a thin ReadWords wrapper, so the rest of this file, such as Decomposed and its callers, stays as it is. The shared reader has to keep the same comment-skipping rule, the same 1-based line numbers and the same field order, or this test will quietly change what it checks. A test should confirm that both consumers still load a sizeable list; the new test already asserts at least 50 words.